Today the only way to save an image from a tab is the snapshot button. It captures the screen as viewed, or the raw image with SHIFT. Users who want to keep working on a stack in other software need the tab's stack before any processing, at 16 bits per sample in grey or colour. It should be saved as FITS or PNG, with the format chosen in the preferences, into the snapshot folder.

The frame header declares a snapshot handler and button, but nothing for saving the unprocessed stack. I plan to add a new window id next to the existing ones (146 is free, below ID_SHOW_ALIGNMENT_POINTS). I'll also add a handler OnSaveStack16 and a button member, saveStack16Button_. The button goes in the bottom bar directly under the snapshot button. I'm keeping it separate rather than adding another modifier to the snapshot button, which already overloads SHIFT.

The handler mirrors OnSnapshot. If no snapshot folder is set, it asks the user to set one. If there is no current viewer, it returns. If the deep image is empty, it reports that the tab has no stack. Any preference value other than "png" falls back to FITS. The filename reuses SnapshotName with a "_stack16" suffix, so it won't collide with snapshots. Write errors are shown to the user. Other work still needed: register the event-table entry, add the Stack16FileType preference, and check deep_files for WriteDeepImageFile. Tests should cover the format fallback, the suffix position, and the empty-stack message.